The main window's state and the port the record editor uses still name the counters after old display widgets ("lcd1", "lcd2", "duree"). The month total is also kept twice, in "lcd1" and "tmpstotal", which every writer has to keep equal by hand, and not every writer does. I want each shown value (month total, allowance left, connection length) held once, under a name that says what it is, with the port's getters and setters named to match. Readers should not have to guess what a widget number means, and the copies should not be able to disagree.

Right now the engine keeps the month total in two fields. startUp and showStoredTotals assign planTotal(PlanTotal::MonthTotal) to tmpstotal and then copy it into lcd1. setMonthTotal writes both, and PlanActions::deletefun copies lcd1 into tmpstotal by hand. PlanActions::savePlan, though, resets only lcd1 to the zero duration and leaves tmpstotal holding the old total, so the two already drift apart. The allowance left lives in lcd2 and the connection length in duree. The names only make sense if you know which widget each one once fed. trayTipText, setPlanName's guard for closing a counted connection, and the MainWindowPort accessors lcd1(), lcd2() and setLcd2() all carry those names outward.

My plan is to rename the fields to monthTotal, allowanceLeft and connectionLength, and to drop tmpstotal so the month total has a single home. The window already calls its widgets m_monthTotal, m_allowanceLeft and m_connectionLength, and the port already has setMonthTotal and setAmountDue, so the new names follow what is there. I considered keeping the old fields and only adding well-named accessors. That would leave the duplicate and its drift in place. Keeping tmpstotal as an internal copy also buys nothing, because no code in this file reads it apart from copying it. The window fills m_connectionLengthCopy from label1_0, which probably always echoes duree, so that widget can read connectionLength too. I still need to check where label1_0 is written before I drop it.

On the port, lcd1(), lcd2() and setLcd2() become monthTotal(), allowanceLeft() and setAllowanceLeft(). That means the interface, the engine's declarations, RecordEditor (allowanceLeftShown, refreshMainWindow, overageCheck) and the test fake all change together. The fake can keep its private m_lcd1 and m_lcd2 members, since only the overrides have to match. Behaviour should stay the same. setMonthTotal and setAllowanceLeft each still assign and then call notify once. The used-up branch in startUp still forces "00:00:00". The setPlanName guard still needs both totals to be non-empty before it counts, prices and closes the open connection. The tray tip keeps its "TT: / T: / TR:" layout and is still cut to 63 characters.

Edge cases are about emptiness and ordering. Typing a new plan name in the box must still leave both totals empty. The repsup hook in startUp runs after the month total is set and before the allowance is, and that order should hold so the hook sees the loaded total. I also need to check any other readers of tmpstotal, duree or label1_0, such as the counting and pricing code, and move them over. Otherwise the build will show what I missed.

The start-up tests should assert monthTotal and allowanceLeft where they now check lcd1, tmpstotal and lcd2. The repsup ordering string should use monthTotal. The port round-trip should check that setMonthTotal is visible through both the state field and the getter, that setAllowanceLeft is read back, and that the redraw count stays at 4. The deletefun path and the savePlan path should each leave one consistent month total.